The load simulator's final report gives latencies and error counts, but it says nothing about whether the simulator itself kept up. When the machine running it is overloaded, its own timers fire late. The measured latencies then include the simulator's own delay, and a reader cannot tell that from server slowness. The summary should also report how much CPU the simulator used over the whole run and how late its timing ran at worst. It should warn in plain words, in the same Indonesian wording as the rest of the report, when the results can't be trusted.

Right now `progress` wakes every `kProgressEvery`, sleeping until `std::min(tick, run.end)`, then folds interval counts into totals and prints. At the end `simulate` prints the table, errors, how many students started and the ledger check. Nothing in there says whether the simulator's own event loop was saturated. If it was, coroutines resume late, and every latency it records is inflated by its own backlog.

The progress loop already has a known target wakeup time, so it gives me a lag probe for free. After each `sleep_until`, `Clock::now()` minus that same `std::min(tick, run.end)` is how late the timer fired. I keep the maximum in a new `worst_lag` field on `Run`, next to the other run state. I could instrument every request timer or add a dedicated heartbeat coroutine, but the progress tick already runs for the whole simulation and costs nothing extra. It samples only once per interval, though, so it catches sustained overload better than brief stalls. For CPU, `getrusage(RUSAGE_SELF)` summing user and system seconds plus microseconds gives the total for the process. That probably needs `<sys/resource.h>`, which I still need to check is included.

The report line shows CPU seconds and worst lag in milliseconds. When the lag exceeds 100 ms it appends a hint to run the simulator on another machine or use fewer students. A test should drive the loop with an artificially blocked executor and check that `worst_lag` grows past the threshold and the warning appears, and that an idle run stays quiet.